A plain-text message whose body arrives base64 or quoted-printable encoded decodes to bare LF (or CR) line ends. The message view then runs all its lines together, because only CR LF becomes a line break. Every line end, whichever kind the writer used, should break the line on the page so the text reads as it was sent.

Today addPlainText escapes the text and turns only "\r\n" into "<br>". A bare "\n" or "\r" passes through untouched and is collapsed as whitespace when the page renders. The existing test even pins "line two\nsame line" as one line. A 7bit body travels with CR LF, so it looks right. A base64 or quoted-printable body decodes to whatever line ends its writer used, often LF alone, and that text runs together.

I'll replace CR LF first, so a pair yields one break rather than two, then bare LF, then bare CR. This keeps the whole thing a few string passes, with no line splitting or regex. A case like "three\r\r\nfive" then gives two breaks, which is the right count of line ends. The header comment needs to say every line end becomes "<br>". The unit test should cover CR LF, LF (including empty lines and a trailing end), CR and a mixed row. A view-level test should check that a long base64 LF body shows every line, blank lines included.